The motor control page leaves the operator exposed when control is taken away or should be. A stall, a device error or a lost link shows only briefly on the info line, and then the reason is gone. After a lost link the speed, voltage, temperature and PWM fields keep stale values. Home and End on the duty slider jump straight to full forward or full reverse. Escape stops the motor only when the main window has focus, not inside the program's own dialogs.

The wanted outcome: the stop reason stays on the page until the operator acknowledges it or enables control again. Stale readings are cleared. Those two keys cannot slam the duty. Escape stops a running motor from any of the program's dialogs.

Today the page reports a stall, an error or a lost contact through the transient info line, which moves on within a few ticks. Escape is a window-scoped QShortcut on the page, so it never reaches a message box or file dialog. The slider's default key handling lets Home and End jump to its extremes. After contact is lost, the value line edits still hold the last telemetry, which looks current.

I will add a notice frame as a child of the page, inserted at the top of the page's box layout. It holds a bold red label and an OK button that hides it. A public stopNotice() returns the shown text, or an empty string, so tests can read it. The notice clears when control is enabled again. I am adding a constant for the lost-contact reset code, 2, next to stall (1) and device error (4). On that code the page shows the notice and clearValues() empties the fields.

One eventFilter override covers several needs. It is installed on the slider to swallow Home and End, on the plot, and on qApp so that Escape in any of the program's dialogs calls emergencyStop first and then lets the dialog close as usual. The filter must stay cheap and should act only when isMotorCommanded() is true. The plot layout key probably avoids needless relayouts when the axes' sizes have not changed. Tests should cover the notice persisting and being acknowledged, the notice clearing on enable, and the fields being emptied on lost contact.